Appending to a one-dimensional runtime array of a generic element type gets slower the longer the array is. Each append re-dimensions by one element, and re-dimensioning always builds a whole new block and copies every kept element into it, so building an array element by element costs quadratic time. Elements are also copied even when they could be moved. Appends and re-dimensions that keep a large leading run of elements should cost roughly constant amortised time. The observable results must not change: kept values, fresh defaults elsewhere, capacity in steps of 64, and appending an element of the same array.

Today `Redimension` creates a temporary array, calls `Dimension` on it, assigns the overlap of the old and new sizes element by element, then does `delete[] data` and takes over the temporary's block. `Append` saves a copy of the value, re-dimensions to `size0 + 1` and assigns the copy into the last slot. So every append allocates, default-constructs a whole block, copies every element and destroys the old block. That is linear per append and quadratic over a loop. Element types that are expensive to copy make it worse.

The visible `capacity` has meaning, because `Dimension` reuses the block when `newCapacity <= capacity`, and it grows in steps of 64 through `ArrayCapacityFor`. Simply rounding `capacity` up geometrically would change what callers see. So I keep `capacity` exactly as it is and add `allocated`, the number of raw places underneath. Places from `capacity` up to `allocated` are not constructed. That forces a switch from `new T[]` to raw `operator new` with placement construction, and a release routine that destroys the constructed places last first and then frees the storage. The destructor, `Dimension` and the end of `Redimension` all go through it. When the temporary hands its block over, its `capacity` and `allocated` must be zeroed, not only its `data`, so its destructor does nothing.

A rebuilt block holds kept elements, then fresh defaults up to the new capacity. Reproducing that in place means resetting every place past the kept run that might have been written. Resetting all of them would be linear again. So I track `freshFrom`: from there up to `capacity`, places hold untouched defaults. It can never be below the element count, because element access can reach anything inside the sizes. Both paths of `Dimension`, the one-dimensional fast path and the prefix path all have to update it. Shrinking in place destroys the places past the new capacity, and growing within the storage constructs the new ones. Growing beyond `allocated` doubles the room, capped at `INT32_MAX`, moves the kept elements across and constructs defaults up to the new capacity only.

In-place work is only valid when the kept elements sit at the same indices in both shapes. That is always true in one dimension, and in several dimensions only when every limit but the last in use equals both the old and new size. A shared helper, `ArrayOverlapIsPrefix`, decides this. Overlaps of up to `kArrayInPlaceBytes` (256) still take the old rebuild path, so small arrays behave as before. The plain one-dimensional case gets a fast path without shape measuring. Its bound `s0 < 2147483584.0` keeps `n / 64 * 64 + 64` within int32. The general path now moves elements with `TakeOver` when `T` is nothrow move constructible and assigns them otherwise. `NumberArray` and `GrowArray` probably get the same treatment alongside this.

For `Append`, the saved copy is only needed when the value lives inside this array's constructed places. I check that with `std::less` on pointers against `[data, data + capacity)`. Outside values are assigned directly after growing. Inside values are saved first, then taken over into the fresh last slot.

Tests should pin down several things. A long append loop of a non-trivial type must leave the right contents. Shrinking and then growing must leave defaults, not stale values, past the kept run, both below and above the threshold. A change to the last dimension of a multi-dimensional array must keep the overlap. Appending one of the array's own elements must work. Constructor and destructor counts must balance, and a type whose move can throw must still come out correct.